Canadian Thanksgiving comes out on the wrong day. For Quebec French (3084) and English Canada (4105), the app marks "Journée d'Action de Grâce" or "Thanksgiving" on the American date, the fourth Thursday of November (28 November in 2024). Canada actually observes it on the second Monday of October (14 October in 2024). The saint-of-the-day line, the "Demain :" hint, the list of movable holidays and the computed dates should all use the Canadian date for Canadian locales. US users (1033) should keep the November Thursday. As it stands, Canadian users see a holiday that does not exist and miss the real one.

Right now getThanksgiving takes only the year and always returns decale(apres(annee, 11, 1, kJeudi), 21). That is the fourth Thursday of November, whatever the locale. calculeFetesMobiles already receives lcidSysteme and passes it to getFeteDesMeres, but it calls getThanksgiving without it. So Quebec and English Canada inherit the US rule. The saints tests encode the bug: they expect "JOURNÉE D'ACTION DE GRÂCE" on 28 November 2024 for 3084.

I'll give getThanksgiving an lcidSysteme parameter and branch on it. For Canadian locales it returns decale(apres(annee, 10, 1, kLundi), 7), which is the second Monday of October. The existing helpers could suggest a flag on estAmeriqueDuNord or reusing estQuebec. estQuebec covers only 3084, though, and the US and Canada don't differ by being North American. So I'll add a small estCanada that accepts 3084 and 4105. I'm choosing the locale parameter over a separate Canadian function so every caller has to make the choice. That means the other callers, including joursNordAmericains in the mobile-feast tests, need updating to pass 1033 explicitly. Other call sites in the project still need a look.

The edge cases are in the weekday arithmetic. In 2018, 1 October is itself a Monday, so the answer must be 8 October and not the 15th; this assumes apres counts the starting day. In 2019 the date reaches its latest possible day, 14 October. For the US, 1 November 2018 is a Thursday, which gives 22 November.

The tests should pin down several things. First, the 3084 and 4105 dates for 2018, 2019, 2020, 2023 and 2024 and the US dates for 2018, 2019 and 2024, both through getThanksgiving and through calculeFetesMobiles. Second, the saints lines and texteJourListe on 14 October 2024 and 9 October 2023 for Canada. Third, the eve hint on 12 October 2025, assuming the hint covers the next day's holiday; 13 October is that year's Canadian date. Fourth, the absence of the holiday in November for Quebec and in October for the US. Finally, the holiday list and the computed-dates tests need the new Canadian dates, plus a separate US row.